Each rule's Meta() builds and returns a fresh metadata value on every call, even though a rule's ID, severity, extension and description never change. Callers should be able to hold a stable reference to a rule's metadata. Severity should also be named through a scoped form that all rules share.

Today the policy-without-emits rule's Meta() returns a rules::Meta by value, built from a designated initializer every time it is called. That means the long Description string is copied on every call. A caller that wants to keep the metadata, for example to look up the ID while reporting, cannot hold a reference to it. The values are fixed, so I'll make Meta() return const rules::Meta& pointing to a function-local static const object. It is initialized once, thread-safely, on first use, and it lives as long as the program. I prefer that to a static data member, because the designated initializer stays in place and each rule stays self-contained. I'm also switching the severity to diag::Severity::Warning, which probably matches the severity becoming a scoped enum.

The base Rule's virtual signature has to change in the same way, or the override won't compile. So every rule has to change at once, which includes the other modeling rules and the gwt feature-without-scenarios rule. Call sites that copy or store a Meta by value probably still work, but they need a look. A test should check that two calls return the same address and that the ID and the Warning severity are unchanged.